After a firmware update, or a dry run, the selected drive stays held for exclusive use even though nothing more is sent to it. The hold lasts while the outcome is shown and waits for the user, whether that is the terminal's reader or the GUI's result box. It also stays held when the update worker fails to start. Meanwhile other programs cannot reach the drive. The drive should be let go as soon as the worker is done with it. The GUI should also tell the terminal user when a Ctrl+C was refused, using the same message the terminal tool prints.

In the terminal path, TerminalMonitor::Follow reads progress, joins the worker and calls Refuse. Then ShowOutcome prints the result, and that may block on whoever reads the terminal. Nothing in that sequence gives the drive back. The same is true when StartUpdateWorker fails in RunUpdate, and in RunDryRun after JoinUpdateWorker. So the exclusive hold from the pre-update checks lasts longer than any drive I/O. I want to call ReleaseSelectedDrive, which I'm adding with the exclusive-access check, at the point where the worker is known to be finished.

The right spot is just after JoinUpdateWorker, before anything that waits on a person. In Follow that means before Refuse and ShowOutcome. On the failed start it goes before the kNotStarted message. In the dry run it goes right after the join, while the bus that took the hold is still up and before the dry run's services go away. I could release at process exit or in a destructor instead, but that is exactly the window that blocks other programs.

I'll make the temporary TerminalMonitor a named local in RunUpdate and add a comment saying that the release happens inside Follow. For the GUI, the JoinWorker action in EngineUpdateActions will join and then release. CUpdateDlg::RunUpdateWithProgress must call JoinWorker before the outcome box, not afterwards, so the drive is free while the box waits. The terminal's interrupt message, kInterrupted, becomes the shared kInterruptRefused. The dialog keeps a pointer to its RefusedSignals and prints that text to stderr, flushed, both from Repaint and after the join, then clears the pointer. Whether the release is idempotent still needs a look, in case some path ends up calling it twice.

Tests should check a few things. On a normal update, the release must happen after the join and before the outcome is shown or the box opens. On a failed start, the release must come first. A dry run must release after the join. A signal refused during a GUI update must print kInterruptRefused once the signal arrives.